The proxy state test suite carries cases we no longer want to keep here: the check that started pairs report syncing then running (including the full-resync and missing-VM variants), the check that stop and cleanup leave recovery-workflow statuses alone, and the check of VM power defaults, requests and settings. The socket suite likewise keeps a stalled-peer timeout case and a close/cancel case. These should go, leaving the remaining tests in both suites intact, so that the suites hold only the cases we mean to maintain and run.

Today the ProxyStateTest fixture holds several cases. StartedPairsReportSyncingThenRunning configures the proxy three ways and checks the reported status sequences. A plain start must give 3 then 4. With syncDelayMs set to -1, a full resync must stop at 3 and leave the pair in kSyncing. With missingVm set, the last report must carry status 3 and kProxyEventVmMissing. StopLeavesStatusesOfRecoveryWorkflowsAlone seeds stored pairs with status codes 14, 17, 20 and 4, stops and cleans each one, and expects only the pair at 4 to report 6, with the pair map empty afterwards. PowerStatesFollowDefaultsRequestsAndSettings toggles head and tail power through BLR_CTRL_MSG_POWER_ON_OFF_VM_REQ and checks the vmPower map, both under the VM's hex id and under the "pairN/tail" keys.

The need is to take these three cases out of the suite. I do not want to assume why each one is unwanted beyond that. They pin detailed status codes, event ids and power-map key formats, and those are probably the parts we no longer mean to hold fixed in this suite. Before I delete anything, I should check whether other tests elsewhere in the project cover the same behaviour. If nothing does, the loss of coverage should be a deliberate choice and not an accident.

Dropping whole tests seems cleaner than loosening their assertions. Loosened assertions would still run the same setup, such as configure with missingVm, the seeded reporter.stored entries, and the power lambda. What they asserted would then be too weak to be worth their upkeep. The remaining cases keep part of the ground. DelayedRunningReportIsDroppedOnceThePairStops still checks the 3, 4 and 3, 6 sequences under a sync delay. MarkersReachTheTailAfterTheFlushDelayUnlessBlocked and ImpossibleRequestsAreRefused stay as they are. Some of the reporting path is therefore still exercised.

I need to watch the edges of the removal. The fixture members, the helpers and the reporter's stored map are still used by the tests that stay, so they remain. The vm member is still used by the marker test. If BLR_CTRL_PAIROP_FULL_RESYNC, BLR_CTRL_PAIROP_CLEANUP, kProxyEventVmMissing or the power request tag are referenced only by the deleted cases, their includes still compile. Nothing here needs to change beyond the test bodies. The DelayedRunning test ends with a closing brace that the removed block shared with the following context, and that brace has to stay balanced.

The socket suite needs the same trim. KrpSocketTest has StalledPeerTimesOut, which expects ETIMEDOUT from krpAuthSocketMs and krpRecvMs with a 100 ms limit. It also has CloseAndCancelAreTold, which uses a pipe with krpSetCancelFd to get ECANCELED, then destroys the server and expects krpIsIdleAlive to turn false and the next receive to give ECONNRESET. Both of these go. The certificate-refusal and misuse tests on either side of them stay. After this, pipe, write and close may be used nowhere else in that file. Their headers can stay included, though I might tidy them if nothing else needs them.

No new test is called for, because this is a removal. What matters is that both suites still build and that every remaining case still passes unchanged. If the dropped behaviours still matter, meaning the syncing-then-running order, recovery statuses 14, 17 and 20 surviving a stop, the power defaults, and the timeout, cancel and close errors, then a follow-up should decide where they are tested. That decision is outside this edit.